Today anything that can build a job context for the sub-jobs thread can read and write that thread's own state: the link customer and auth code, and the schedule and update times. That includes tests, and the jobs a command runs at once from another thread. Nothing stops that state from being touched while the job thread is running, so it is only "the thread's own" by convention. I want that state reachable only by the jobs of a pass. Tests that drive passes themselves still need a sanctioned way to set it, and that way must refuse once the thread has started.

Right now TSubJobsThread keeps LastScheduleWordTick, LastScheduleUploadTime, LinkCustomerID, LinkAuthCode and LastExecQgxUpdate as plain private fields. JobContext is a friend that reaches them, and RunPass and RunJob each build a JobContext from *this, which RunEntry takes by const reference. Because JobContext can be built from any thread, tests do exactly that: JobContext(jobs).LinkCustomerID() = "C1", or setting LastScheduleWordTick on a core's FSubJobsThread. The commands that run jobs at once also go through a JobContext. The header comment says the link customer and schedule times belong to the job thread, but the types do not hold to it.

I'll move those mutable fields into a JobThreadState member, state_, and add a JobThreadContext that only the thread makes, through a private PassContext(). RunEntry and RunCommonForm take it by non-const reference. JobContext stays for what is fixed or safe from any thread. I could instead keep JobContext and document it, but the convention is what already failed. Execute resets state_.LastScheduleWordTick where it used to reset the field.

Tests need an entry point, so I'll add WithPassContext(fn). It builds the pass context on the calling thread, and it throws std::logic_error when thread_.joinable(), since the state is then the job thread's alone. The string-view RunJob path gets its context the same way. Some tests have to change. The UploadOBT fixture used the core's own FSubJobsThread, which is probably started, so it gets an unstarted TSubJobsThread of its own. That thread must be reset before the core goes. The data-update tests set the link before Start(). Other jobs that used the moved accessors probably need a look to take the new context. A test should pin down that WithPassContext raises once the thread is started, and that values set through it reach the pass's jobs.